The audio stream tests repeat themselves. Each mixer case builds a vector of stream and gain pairs by hand, several fader and silence tests check what a neighbouring parameterised test or a sibling test already checks, and adding a new gain or channel case means copying the whole setup again. I want the mixer cases as one named table, and the overlapping fader and silence tests folded into the tests they duplicate, so that cases are cheap to add and easy to read. Coverage must not drop. The gain boundary around 2048 should also gain a case just above it.

At present every mixer test declares its own vector of unique_ptr and gain pairs, emplaces wavStream objects at 8000 Hz into it, and hands it to mix. The assertions differ but the shape is the same each time: a few inputs given as channels, samples and gain, an optional output channel count, and an expected drained vector. This boilerplate is most of each test, and it hides what the case is actually checking.

My plan is to let mix take plain descriptions of its inputs, with channels, samples and gain for each, and build the wavStream objects itself. The first input is always at 8000 Hz. Later inputs use a secondRate argument, which defaults to 8000, so the refusal of mixed rates is still one call with 11025. The value cases then fit into a TestWithParam suite with a name field and a name generator, which keeps the failure output as readable as the separate TEST names were. I'm keeping EndsWithItsShortestFinishedInput and the refusal test as plain tests, because they check finished() and nullptr rather than a sample vector. They do get shorter through the new mix.

The 2048 boundary test currently loops over a second gain of 1023 and 1024 and writes out the fixed-point arithmetic inline. I'll move that arithmetic into a small sumOf helper. It takes each sample times 65536, shifts right by 11, multiplies by its gain, adds the two, multiplies by 8 and shifts right by 16. This is the same formula the loop used, and the two iterations become two named cases, GainsBelow2048 and GainsAt2048. I'm also adding gains of 1025 and 1024, which sum past 2048, on two -32768 inputs. That checks that the widened path still saturates to -32768 instead of wrapping. The 8-input INT32_MAX case becomes a vector of eight copies of the same input. The unity and half-gain cases can use one or two samples in place of the long constant runs, since the length adds nothing to them.

For the fader, RampToZeroOverOneSecondHalvesAtHalfASecond checks three points of a ramp whose every sample FaderRamps already checks against the multiply-divide gain, so I'll drop it. GainAboveUnitySaturates becomes a FaderRamp of 3.0 to 3.0. For that to hold, the expected-value computation in FaderRamps has to clamp to 32767 beyond unity, so I'll make sure it does and say so in the comment above the struct. A flat ramp, where to minus from is zero, also has to be accepted by faderSetEntry. I still need to check both points before relying on them.

The two Silence tests merge into one test that checks the finite length and then the endless negative length. The assertions stay the same, only under one name. ComplexMixer's MonoAndOtherRatesAreBroughtToItsFormat goes too. Before I drop it I need to confirm that the channel changer and resampler tests, along with the other ComplexMixer tests, still cover a mono input at 22050 being brought to 44100 stereo. If they don't, this test should stay.

What the table must pin down is the exact saturated sums: unity addition, half gain, full-scale inputs of both signs clipping, large and INT32_MAX gains clipping instead of wrapping, both sides of the 2048 widening plus the case above it, mono feeding both channels of a stereo mix, and a mono input of a four-channel mixer feeding only channel zero. The rest of the new suite is only a new way of writing tests that already exist, so the new suite should pass as it stands. A failure would point to a mistake in the table and not in the mixer.